Textures in the list can only be swapped for bitmaps written exactly the way the tool writes them. Saving under a .png name just writes a bitmap with the wrong extension. I want to replace a texture from any ordinary .bmp or .png picture, either keeping the texture's palette or giving it a new one, and be told plainly what was lost in the conversion. Saving under a .png name should write a real PNG. Dropping a picture onto a thumbnail should replace that texture, and dragging a thumbnail out should hand over a PNG. Editing in normal image tools then becomes practical.

Today the texture context menu holds four items in a fixed order with fixed command data: Save As Bitmap (32772), Replace Texture (32771), Replace Texture (Alpha) (32774) and Clear Texture (32773). Save As Bitmap offers only "Bitmap file (*.bmp);;All Files (*)" and goes through SaveAsBitmap. That call adds .bmp when the name has no extension and otherwise writes the same bitmap bytes, so wall.png ends up byte-identical to wall.bmp. The existing test pins exactly that. Nothing in the list takes a dropped file or offers a dragged one.

The underlying need is a conversion path from an arbitrary picture to the texture's own format. That work belongs in the tool state, not in the menu. I plan a state-level SaveAsPicture that picks BMP or PNG from the file name, and a ReplaceFromPicture taking a PaletteChoice of Keep or New. The menu then only gathers a path and reports the outcome. I am not bending ReplaceTexture for this. It expects the tool's own bitmap layout and a raw alpha flag, and both Replace Texture items and the double click rely on that behaviour. Two new menu items, "Replace from Picture..." and "Replace from Picture (New Palette)...", get new command ids 32775 and 32776. They go after the existing four so no existing id or position moves. Save As offers a PNG filter between the bitmap and all-files entries. The replace dialog uses "Picture (*.bmp *.png);;All Files (*)".

A conversion that changes pixels without saying so would be a trap. The result message therefore has to describe the loss: colours mapped to the nearest palette entry, or channels rounded to 5 bits for 16-bit targets. It should say the replacement was exact when nothing was lost. This is feedback rather than an error, so I route it to a status line instead of a message box. The test can capture that line through a callback.

For drag and drop, the list widget reports a PictureDropped signal and asks the menu for a drag file. The menu writes a PNG into the working folder named by checksum and offset key. A drop does nothing when no state is loaded. Otherwise it sets the current row first, so the dropped-on thumbnail becomes the selection mark as a click would, and then replaces with the palette kept. The list should accept only pictures. A dropped save state has to fall through to the window, so a small helper that pulls a picture path out of mime data, returning empty for anything else, is worth testing directly.

Edge cases: a texture's own PNG, passed through Qt as a 24-bit BMP, must come back byte-for-byte and count as one change. A flat colour absent from the palette must be mapped and reported. With a new palette, every pixel should land on entry 0. A texture with no picture must fail for PNG as it does for BMP, leaving no file behind.

The tests need updating to match. The edit helper switches to SaveAsPicture. The menu test checks all six items against one expected table, with qsizetype casts for QList indexing. The save test checks the new filter and that wall.png is a genuine PNG ('P' at byte 1) of the bitmap's size. A replace test covers the exact round trip, the nearest-colour message and the new-palette status text. A drop test checks the drag file name and image, the selection moving to the dropped-on row, the first two bytes of a 16-bit texture after dropping a solid red picture, and that mime data for the demo save state is rejected.